The editor dialog holds the selected shape, association source and kernel, hit indices and the outline being drawn as loose members. Each place that resets them (delete, reset, restore) clears a different subset, which leaves dangling pointers possible. These should live together and be cleared as one.

Today, when DeleteCaretItem removes an object, it clears m_pSelShape, m_pAssocSource and m_nAssocKernel by hand, then calls ForgetSide and then RemoveByID. It does not reset the hit indices or the drawing polygon. ResetEditor and RestoreModelBytes each clear their own hand-picked list. That per-site duplication is the real hazard, because any state added later can be missed in one place. I'm moving this template-pointing state into a document object held as m_doc and giving it a single ForgetModelPointers call. Every reset path calls that before the owned objects go. Single assignments, such as clearing only the selection, go through SetSelShape(nullptr).

RedrawOverlays also takes a flags byte that every caller passes as 255, so I'm dropping the parameter and updating EditCatalogue and the other callers. Tests that read m_pSelShape directly will need to go through GetDocument().GetSelShape(). A test should pin that deleting the selected item leaves no selection and no association source behind.